When a copy finds a lock file that names no holder yet, because its maker has just created it and not yet written its process number, the refusal currently reports no holder at all. The maker already holds the file's flock at that moment, and the system's lock table shows which process that is. The refusal should name that process, and say a holder was seen, so users learn which copy keeps the store even in that short window. Where there is no flock, nothing can be learned, and the lock should still name no one.

Today the test for lock files that name no holder expects every refusal to carry a holder pid of 0. That is true even in the cases where the test itself holds the file's flock, posing as a copy that is starting up. So the current behaviour treats "the file names nobody" as "nobody is known". That gives a poor message: the flock holder is a real process and can be identified before it writes its own line. I want the test to pin down the better behaviour. When the maker holds the flock, `holderSeen()` is true and `holderPid()` is that process, which here is the test process itself, so `QCoreApplication::applicationPid()`. Otherwise `holderSeen()` is false and the pid stays 0. The case table probably needs a column for whether the maker holds the file; I still need to check whether one exists or has to be added.

Finding the holder belongs in the lock code. The likely route is reading the system's record of held flocks (/proc/locks) for the file's device and inode once flock reports the file as held. I am not building that here; the test states the contract and the comment in the test says where the name comes from.

At the same time, `StoreLockFaults` is growing beyond a single error number. It gains a per-call `flockFault` callback, an `fstatFailure`, and a `noStatusThroughProc` switch. The tests currently build it as `{c.flockFailure}`, which depends on `flockFailure` staying the first member and leaves the rest to aggregate defaults. That may draw missing-initializer warnings and reads poorly now that the struct holds a `std::function`. I prefer a small helper, `flockFailing(error)`, that default-constructs the faults and sets only the flock failure. Every existing call site then says what it means and stays unaffected by later members. There are three such sites: the no-holder test, the judged-by-what-holds-it test, and the removal-lock test. They all switch to it.

Edge cases to keep in mind follow from the case values. With `flockFailure` set, for example to ENOLCK, there is no flock to observe. A case with no maker holding the file therefore must not claim a holder, even though the file may be young enough to keep the store. The holder is only named while the maker still holds the flock. The test closes the maker right after `take()`, so the lock must record what it saw during `take()` rather than look again later. The file contents must also remain exactly as the maker left them, which the test still checks by reading the file back.

The test should pin down three things: the outcome, `holderSeen()` matching whether the maker held the file, and the pid being the test process exactly when seen, else 0. The comment above the test also gains a clause saying the maker is named while it holds the file.